The HTML page for a merged report grows without limit on large or unusual input. Every tester gets a column, long names and statuses are copied in whole, and the item table is capped only by row count, so a few huge rows still make the page enormous. Cells show the raw FS status code rather than what it means. Records from reports that are not testers can still count as a tester having run a step. Section ids are fixed, so two pages in one document collide. Wanted: bounded tables with notes saying what was left out, clipped text, readable verdicts with the raw status on hover, and unique ids.

Right now `append_alignment_table` and `append_item_table` loop over every entry in `in.testers`. Each cell writes its text in full, and the item table stops only at `ITEM_ROWS` rows. For every tester that ran an item's step, `append_item_row` calls `status_of` when the item has an FS record, which searches the ROD report for the FS line and returns field 3 as raw text. That text goes into the cell, into the `data-status` attribute and into a CSS class built as "s" plus the text. So a reader sees "0" or "1" and has to know what the code means. Odd status text also ends up inside a class name. The section ids are the literals "alignment" and "items".

The cause is that the page trusts its input to be small and well behaved. A merge with many testers, very long DS or lane names, or items that run on many testers can produce a page that is too big to open. Stray records, meaning ones whose origins include a report that is not a tester, pass `ran` as if they belonged to a tester.

I will stop resolving the status here. The cells will read from `in.results`, a list of per-step results that already carries the tester, the raw status, whether only the merged status was known, and a meaning. I expect those results to be sorted by item and then by tester, and both loops depend on that order. The table loop skips forward to the current row's results and passes that slice to the row. The row walks the slice in step with the tester columns, and a tester with no result gets the old "no test step" or empty cell. I prefer this over keeping `status_of`: the same rules are probably needed elsewhere, and deciding them once keeps the page and any other users in agreement. The status span shows the verdict word with the raw status in its title, and the class uses the verdict name, never raw text. The item label comes from the item and step name helpers, and an empty item name is left out with no leading space.

For size, the testers in both tables stop at `LANES`, and the alignment table adds a note when testers were cut. Every piece of free text goes through `clipped` with `NAME_BYTES`. That cuts on a UTF-8 boundary and says how many bytes were dropped. The item table is written into a separate string and stops when it has either `ITEM_ROWS` rows or `ITEM_TABLE_BYTES` bytes. The note has to report the real number of rows, and it has to come before the table, so I build the table first and append it after the note. The byte check runs before each row, so the last row can go slightly over the budget. That is acceptable. Both section ids get `in.id` as a prefix. `ran` now returns false for stray records, in line with how the timeline skips them.

Elsewhere, `page_input` needs `id` and `results`. The result builder has to sort its output as described. The timeline code uses `lane_count` and bins that can be sized per page. Error anchors also have to take the page into account so ids stay unique.

Tests should check these cases. With more testers than `LANES`, only that many columns appear and the note gives both counts. A name longer than `NAME_BYTES` with a multibyte character at the cut is clipped without splitting the character and shows the dropped byte count. Items whose rows pass the byte budget produce a note with the real row count. A status of 0, 1 or 2 shows passed, failed or inconclusive. A status known only from the merge shows an asterisk and the merged hover text. A missing status reads unknown. A stray record does not mark a tester as having run. Two pages with different ids produce no duplicate section ids.